Every launch, the state-reset setup takes a kept copy of the 20001-slot top-offspring vector so that it can restore that vector later. This means one more large block of memory gets written at every start for no benefit, since the restored state is just empty slots. The reset should still leave the top offspring list with its full number of empty slots, but without keeping a snapshot of it around.

At the moment resetShared passes Declaration_Module::TopKids to StateReset::restoreInitial together with the other shared globals. Since restoreInitial keeps initial values to restore from, it probably copies the whole 20001-element vector of ProgramPtr at startup, even though every slot in it is empty. The rest of the start path is being trimmed to copy less, for example the bank loading now works on views and copies each program block once. This snapshot is one more large write that is easy to avoid. I am taking TopKids out of that list and giving it its own StateReset::Entry. Its action reassigns the vector in place to the original slot count, filled with nullptr. To keep that count in one place, I am putting the 20001 into a named constant, TopKidsSlots, beside the declaration, and using it both for the initializer and for the reset.

I prefer assign to clear() because code probably indexes into TopKids directly, so the size has to stay the same after a reset and not just the contents. TopKidsCount still goes through restoreInitial, so it goes back to 0 as it did before. A test should fill a few slots and shrink or grow the vector, then run the resets, and check that the size equals TopKidsSlots, that every element is null, and that TopKidsCount is 0.